Lines drawn on a surface that has a clip rectangle currently pass through to the back end untouched. On the curve page this lets a curve whose values lie far outside its scale (for example a mean current of 36 A on a 6–7 A axis) run over the box's title and out of its frame. Lines should be cut to the clip rectangle. Lines lying wholly outside it, or with non-finite or overflowing coordinates, should not be drawn at all. The print position should still move to the end point as given.

Today DrawingSurface::line only checks m_visible, hands the raw coordinates to drawLine, and then sets m_x and m_y to the end point. The surface already holds an optional clip rectangle (m_clip, set through setClip), but line never consults it. A curve whose samples go far off-scale therefore draws straight through the box edges and its title. Clipping inside each curve caller would repeat the same geometry everywhere. Putting it in line means every caller is covered.

I'll clip with Liang–Barsky. The line is x1 + t·dx, y1 + t·dy, and t0 and t1 are narrowed against the four edges. If p is zero the line is parallel to an edge, and it is dropped when q is negative. Non-finite inputs are rejected up front. A difference that overflows, which can happen with values near ±1e308, is rejected too, so no NaN ever reaches drawLine. I have to compute both new end points from the saved original x1/y1, otherwise moving the start first would corrupt the end. The clipped copies are local. m_x and m_y must still take the unclipped x2 and y2, so later relative drawing continues from where the caller expects. An endpoint lying exactly on an edge counts as inside.

The test runs a table of cases against a RecordingSurface with clip 0..1000 × 200..1600. The cases are: a line fully inside, a vertical line leaving through the top, a horizontal line crossing both sides, a slanted line leaving at the bottom, a line wholly above, one far beyond with huge coordinates, and one with an infinite end. For each I check the op count, the clipped end points, and that currentX/currentY equal the given end. A report-page test should also confirm that the curve lines stay within their box.